When the updater window is closed during the archive test or extraction, the close is missed or comes too late, and a close or kill during extraction can leave the program folder holding two versions mixed. A close before any file is written should abandon the update cleanly. Once installation starts, it should finish first. A killed installation should be redone in full on the next run.

Today Button3Click tests every entry, then calls ExtractFiles over "*.*" in a single pass. The window's thread stays blocked throughout, so a close only acts once the whole road returns. The extraction order is whatever the archive holds, so the executable can be written before the other files. The next road compares that executable's date with the version page. If the process is killed after the executable but before the rest, the update looks done while the folder is half old.

I pump events before the test and again right after it, so that a close arriving during the last files still counts. If closeAsked_ is set, I return false with fault left empty, and the caller goes down abandonOnClose. From the first write I set installing_, cleared by a scope guard on every exit. With installing_ set, closeEvent waits instead of closing. I extract everything except ExeName first. The executable goes in only if the archiver's aborted flag is still false. That flag probably lives on the new archiver type, which still needs a look. A test should check that a close during the test leaves the folder untouched. It should also check that the executable is always written last.